In the test printer helpers, the printer model is built when a print system or fake is installed. A test that installs a fake and then adds or changes its printers gets a model that misses them. The model should show the printers as the test has set them up.

At present, install() drops the old PrinterChoice, stores the new system and at once builds a new PrinterChoice from it. The model therefore reads the printers at install time. installFake probably goes through install(), so a test that installs a fake and then configures its printers still holds a model with the earlier state. choice() only checks installedChoice, and installs the default system built by installedPrinters when that is missing.

I'll keep install() responsible for swapping the system and clearing the old choice, but stop it building the model there. choice() then checks installedSystem to decide whether the default system is needed. It builds installedChoice on the first request, if it is still empty, from whatever system is installed. Because install() still resets the choice, a later install also yields a fresh model on the next request. Building the model again on every call would throw away state the model keeps between calls, so I build it once and keep it. The header comment needs a line saying the model is made when first asked for. A test should install a fake, add printers to it afterwards, and check that choice() lists them. It should also check that installing again gives a new model.